When the portal window hands the player a programme address, any address of the played type is loaded, including local files and other protocols. Only network programmes should play. Switching programmes mid-viewing also skips the stop report and leaves the play button and knob stale.

Today playProgramme only checks that getMovieType returns the played type. If something is playing or paused, it calls requireStartReport, stops mp and sets the new URL. The stop handling lives in the Stopped branch of mpStatusChange: show play, session_.viewingStopped, stop Timer2, show ads, reset the knob. But setURL loads at once, so by the time the stop's status event arrives the state has moved on and that branch never runs. I will move the branch into a public viewingEnded and call it right after mp->stop, before requireStartReport. That is more direct than delaying the load until the event comes.

The address also has to pass a check that it is a network programme, probably through isProgrammeAddress. A local path or another protocol then plays nothing, like an unknown type. The header comment on playProgramme needs the same note. A test should pin down three things. A local path loads nothing. A switch during playback sends exactly one stop report and resets the knob. The new programme then sends its start report.